When someone starts a second copy of the game in a folder where one is already running, the second copy gives up, but what it leaves on stderr is a Japanese log line buried among other output, so the person who started it gets no plain reason. Its last line on stderr should say, in plain English, "Another copy of this program is already running on this display." It should then exit with status 1. Separately, nothing yet shows that when several copies start at the same moment in one folder, exactly one runs and only that one writes the shared log.

Today InitializeLibrary handles a failed start by calling ShutDownStartedParts, clearing state.starting and returning -1. For a refused second instance the only trace on stderr is the Japanese refusal, "二重起動されています、ソフトを終了します", which the WindowCloseTest case already looks for in the debugger output. It carries nothing in English, and shutdown output can come after it, so it is not reliably last. The log itself is meant to stay as the running instance left it, and that test already checks that ReadLog() is unchanged.

I want the refusal to end with one plain English line. The simplest place for it is right after ShutDownStartedParts in the not-started branch, guarded by state.secondInstance. That is the last output the failed start makes before returning, so the line comes last. I write it through OutputDebugStringA, the same route the Japanese refusal already takes to stderr. The text is plain ASCII with its own trailing newline, so whatever encoding conversion that path applies leaves it unchanged. I keep it as a constant next to the other file-level constants. In WindowCloseTest I then check that errors ends with a line feed followed by the note, which also confirms it is a line of its own.

The bigger gap is the race. One second process started against a running first tests the easy case. It does not show what happens when several copies reach the single-instance check together. So the game launch test starts five copies, each with captured stderr in its own data tree, all sharing one working folder on one display. LC_ALL=C.UTF-8 keeps stderr in UTF-8 whatever the test locale is. Each copy gets SIGSTOP as soon as StartGame returns. I wait until waitid with WSTOPPED, WNOHANG and WNOWAIT reports every copy as stopped, then send SIGCONT to all of them. WNOWAIT matters: it peeks without consuming the stop state, so WaitForGame can still reap each copy later.

A copy counts as settled once it has ended or its stderr contains the window-creation message "ウインドウの作成に成功しました". I give all five up to 120 seconds to settle. Then I note which are still running, send them SIGTERM, and only after that assert that exactly one was running. Ending them first means a failed count does not leave games behind. A guard object's destructor also sends SIGKILL to any copy still running, which covers an assertion that fails earlier, while copies are still stopped.

For each copy, the one that ran must exit with 0. Every other copy must exit with 1, and the last line of its stderr must be the English note. My last-line helper returns nothing unless the text ends in a line feed, so a missing newline fails the check rather than passing quietly. In the shared log, the system-information heading "システムの情報を出力します" must appear exactly once, which shows only one copy wrote it. The refusal "二重起動されています" must not appear there, and ExpectCleanEnd must pass.

One doubt remains: whether SIGTERM gives the running copy status 0. The test assumes the game ends cleanly on it, and if that fails I need to look at its signal handling. I also need the extra headers for signals, waitid, vectors and unique_ptr.